In very long documents, scrolling the caret into view and restoring the scroll position after an edit go wrong once the caret is far down the text. The caret's position is rounded to single precision before the scrolling code sees it. A point millions of DIPs from the top then loses enough precision that the view lands slightly off. The result can be the wrong line or a visible jump. The scrolling logic should work with the caret's full double-precision position. Drawing through Direct2D can still receive the float pair it needs.

Today `caret_point` computes the caret's location entirely in doubles. It starts from the line's top `y`, adds the piece offset `before`, `text_left_edge` and the hit-test results `px`/`py`, and subtracts `scroll_x`. At every return it narrows the result to `float` to build a `D2D1_POINT_2F`. Both `scroll_caret_into_view` and `restore_scroll_anchor` consume that point and immediately do double arithmetic with it against `scroll_x`, `scroll_y` and `view_height`. The float rounding therefore sits in the middle of a double computation. Near the top of a document it does no harm. Far down, a float no longer resolves fractions of a DIP, so the result drifts: `point.y + source.scroll_y - anchor.delta`, or the `caret.y < 0` / `caret.y + line > view` checks, can pick a target that is off by whole pixels.

The fix is to keep the computation in double and narrow only where Direct2D needs a float. I'll introduce a double-valued caret position with `x` and `y` members and have the core routine return it. `caret_point` stays as a thin wrapper that casts to `D2D1_POINT_2F`, so drawing callers are unchanged. The two scrolling routines switch to the double version, and the comparison in `scroll_caret_into_view` becomes `caret.y < 0.0` instead of a float literal. I considered the alternative of doing the scrolling arithmetic in floats throughout, but that would only spread the precision loss further. Changing `caret_point` itself to return doubles would break every Direct2D caller. The early returns must keep the same values. The empty-pieces case returns 0,0, and the case where `build_piece_layout` fails returns the piece's left edge and its top relative to scroll.

There is a related rounding issue in the height tree. `prefix` sums Fenwick nodes in low-bit-first order, while `line_at` descends from the highest bit. Floating-point addition isn't associative, so the top of a line computed by `prefix` can round to a value that `line_at` maps to the line above. I'll make `prefix` sum from the highest bit down, in the same order as `line_at`. That way, finding a line from its own top returns that very line, and anchor restoring and hit testing don't slip by one line deep in the document. The header also needs the new struct and declaration.

A test should build a source with enough lines that the caret's y runs into the millions of DIPs. It should check that scrolling the caret into view leaves it within the view. It should also check that capturing and restoring a scroll anchor reproduces `scroll_y` exactly. For the height tree, the test should confirm that `line_at(prefix(k))` returns `k` for many `k` with non-integer heights.